CZNGroup misbehaves when callers hand it back strings it gave them. A reference from GetGroupName, taken before the group is first used, is emptied once the group creates its implementation. Passing the object's own name, its domain, or a name from one of its returned lists into a call can corrupt that argument partway through the call. Also, merely asking an unused group for its status, time-outs or domain builds its whole implementation. References the class returns should stay valid and unchanged until the caller changes them, and read-only questions should cost nothing.

Today CZNGroup::Impl() creates the CZNGroupImpl on first use, copies m_body->groupName into it, and then swaps the body's groupName with an empty string. A caller who took a reference from GetGroupName before that point ends up holding an empty string, even though nobody changed the name. The swap only saves a little memory, so I am dropping it. The body keeps its copy, and the comment will say that the reference stays valid and unchanged until the name is set again.

The second problem is aliasing. Every forwarding method passes its const std::string& arguments straight into the implementation: SetUser, then SetPassword, then SetGroupName, then the operation. A caller can quite reasonably pass GetGroupName(), or the name of a group taken from a list the object returned. SetGroupName, or the operation itself, can rewrite that storage while the argument is still in use. In SetAccess with three arguments, or the four-argument change shapes, a later argument may already have changed by the time it is read. The simplest fix that covers every shape is to copy each argument on entry, before any setter runs. I am adding a local alias, Arg, for const std::string, so the many macros stay readable and the intent is named once. The relation queries need the same treatment for the group name they pass by pointer, so I pass the address of the local copy. IsValidDomain and SetDomain take a const char*, which may be GetDomain().c_str(). I copy those into an owned buffer, zn::OwnedText, and pass its pointer.

Third, GetDomain and the session getters forwarded by ZN_FORWARD_SESSION_METHODS all go through Impl(), so a plain status check builds and configures an implementation object. I am adding a SessionOf(body) helper. It returns the existing impl if there is one. Otherwise it returns a function-local static, default-constructed CZNDirectoryBase, which answers the way a fresh session does. It is const and allocated once on purpose, so it cannot be written through and has no destruction-order issues. The macro gains a second parameter naming the session source, so its definition has to change, and the worker class, which calls the same macro, has to pass its own source. The definition also needs a check that it routes only read-only queries to that source, because setters must still reach Impl().

Copying only in the implementation would not be enough. Some implementation checks, such as IsEventualSuperGroupByDN, IsPublicGroup and IsValidCompanyNumber, fill the object's own cached lists, which the caller may be holding. Those checks should use a helper object configured from this one, with its usage reports routed back to this object, or read into a local list. SetDomainAndPort should copy its argument, since that argument may be the object's own domain.

One edge case is an unused group whose name was set before first use. GetGroupName must still return the body's name, and once the impl exists the two copies must agree, because SetGroupName always goes through Impl(). I should confirm that GetGroupName reads the impl's name after the impl exists.

Tests should pin down five things. A reference from GetGroupName taken before first use keeps its text after a query. Calling Query(GetGroupName(), ...) and SetAccess with the object's own name behaves like passing a separate copy. Passing a name from a list returned by GetSuperGroups into a two-argument change works. SetDomain(GetDomain().c_str()) keeps the domain. Finally, GetDomain and the status getters on an unused group return the fresh defaults without creating the implementation.